The city generation benchmark measures the large city (population 50,000 on 300 x 300 cells) and its comparison runs on only one seed, and it has no case above 50,000 people. Street layouts differ by seed, so one run can hide a much slower one. I want a population 100,000 case on 300 x 300 cells (forest 50) with each seed's phase times listed, the large-city runs spread over SEEDS, a "largest" command-line mode for profiling it alone, and summary targets that match what generation should now reach, including the slowest seed.

Right now bench_city runs the default city SEEDS times (default 3) but calls runMany with a fixed count of 1 for the large city, for the 25,000-person half city and for the plain-scan large city. printPhases gives per-phase means, so for those three configurations the "mean" is a single run. The "large" argument builds its own local large parameters inside the mode branch, and the full run builds a second copy further down. The summary targets, under 1000 ms for the default city and under 15000 ms for the large one, are far looser than what I now expect.

The problem is variance across seeds. About half the seeds pick the haphazard street layout, which grows streets one at a time, and that is where a big city gets slow. The changes to street generation and segment indexing (the open-addressed SegmentGrid and a road cache while haphazardCrossStreets runs) and to picking names from the comma-separated name sets are aimed at that slow path and at per-person cost. A single seed, or even a mean, can miss a bad layout, so I want to see each run and the worst total.

I add a per-run table: one row per run with its position, each phase and the total, plus the item count. Phase names come from the union across all runs in order of first appearance, so a phase that only some runs report still gets a column. I need to check that Outcome::phase returns 0 for a name a run lacks, or those cells print garbage. Items are cast to long long to match %lld. The row number is the run's position, not necessarily the seed value runMany passes, so I should confirm how runMany numbers seeds before calling the column "seed". A second helper returns the slowest total, with std::max, so I include <algorithm>; on an empty run list it gives 0.

I build the large and largest parameters once, before the mode checks, so that "large", the new "largest" mode and the full run share them. The largest city copies large and raises the population to 100,000. In "largest" mode SEEDS sets the seed count, since that mode is for profiling. The full run always uses 8 seeds for the largest city so both street layouts are fairly represented whatever SEEDS is. The large, half and plain-scan runs switch from 1 to SEEDS, which makes the 25,000 -> 50,000 doubling ratio and the large-city index savings rest on SEEDS runs each instead of one. The large city also gets its per-run table.

The summary sets the targets: default under 100 ms, large under 800 ms with its slowest run shown, and the slowest of the 8 largest runs under 1500 ms with the mean and the streets-phase mean next to it. The streets mean matters most because that phase carries the haphazard cost. The doubling targets stay at under 2.5 x. The header comment and usage line describe the new mode and the third city.

A benchmark checks nothing by itself, so the real guard is that the faster code gives the same cities. The name-picking shortcut claims to use the same single draw and return the same entry as picking from the split list. A test should check this with the same random state on ordinary lists, on text with no comma, on trailing empty pieces, which are dropped, and on text made only of commas. For SegmentGrid, the indexed query should keep matching the plain scan, including queries into cells that never received an entry.